Two parts of the key detector, the CQT front end and the power spectrum, each hold their own private lock around FFTW plan creation and destruction. FFTW's planner is not thread-safe, so two separate locks do not serialise against each other. A CQT front end and a power spectrum being built or torn down on different threads can still enter the planner at the same time. All FFTW planning in the program needs to go through a single shared lock.

Right now the CQT front end's constructor and destructor take a mutex from a file-local `plannerMutex()`. The power spectrum code has its own identical `plannerMutex()` in an anonymous namespace. Each lock does serialise its own class's planning, but the two are separate objects. A `CqtFrontEnd` being built on one thread and a `PowerSpectrum` on another can therefore call `fftwf_plan_dft_r2c_1d` or `fftwf_destroy_plan` at the same moment. FFTW forbids exactly that, because only plan execution is thread-safe. I could keep two locks and make one file reuse the other's, but that would tie the CQT code to the power-spectrum code. I prefer a small core header, `core/fftw_planner_lock.h`, that exposes one `fftwPlannerMutex()`. Every FFTW caller includes it.

In the CQT front end, the constructor keeps the whole set of allocs plus plan under the lock, and the destructor keeps destroy plus frees under it. Only the mutex they take changes. The header comments for both classes should say that construction and destruction may run on any thread under the program's one planner lock. Any other FFTW planning elsewhere in the project still needs a check that it uses the same lock. A useful test builds and destroys `CqtFrontEnd` and `PowerSpectrum` objects concurrently on several threads, ideally under a thread sanitizer, and checks that they still produce correct spectra.